When a recorder stops answering during an upload, the message line says "Meter [1] does not answer. Retrying (try 3)...". That text is long, and with a two-digit meter number or a high try count it may not fit the fixed-width label. It should be shortened so that the whole message stays readable for any meter and many retries.

Today the parameter editor puts "Meter [N] does not answer. Retrying (try T)..." on lblMsg while it keeps retrying a silent recorder. The label's geometry is fixed; the test already checks that it does not move. The existing width check only measures the exact string for meter 1, try 3, so it says nothing about meter 99 or try 9999, where the text grows. I could widen the label or let it elide, but it has to stay where it is and eliding would hide the try count. So I am shortening the wording to "Meter [N] does not answer. Try T ...", which says the same thing with far fewer characters.

The wording probably comes from a shared string used by the recorder link layer, because the RecorderLink test builds the same message. Its expectation has to change to the new wording along with this one. In this test the visible check should be against a worst case, "Meter [99] does not answer. Try 9999 ...", measured against the label's contentsRect width. That way a later change to the wording or the font cannot quietly clip the message for large meter numbers or long runs of retries.